The Layout tab of the calendar's properties only offers Letter and A4 paper. People who print on A3, A5, Legal or Tabloid cannot pick their sheet, so pages come out sized for the wrong paper. The tab should offer all six sizes, show whichever one the page already uses, and set the page to the size chosen. Files saved on the four new sizes should still open in builds that know only Letter and A4.

Right now the paper radio group holds two items. load() collapses the page's PaperSize() into 0 for Letter and 1 for anything else, and chosenPaperSize() hands back a bare int that can only be 0 or 1. The panel now has a TPaperSize enum with Paper() and SetPaper(). SetPaper fills in both the block's PaperSize code and the ExtendedPaper field. So the tab should work in TPaperSize, not in the old block code.

I'll put the six items in the same order as TPaperSize (Letter, A4, A3, A5, Legal, Tabloid), which makes an item's index equal to its enum value. Then load() can pass page.Paper() straight to SetItemIndex, and the int-returning accessor becomes chosenPaper(), returning a TPaperSize. I'll leave a comment saying the order is tied to the enum, because reordering the items would quietly break the mapping. Each new item gets its own accelerator: A&3, A&5, Le&gal and Ta&bloid, chosen so they don't collide with L&etter and A&4. chosenPaper() has to cope with ItemIndex() returning something outside the range, for example when nothing is selected. Anything outside psLetter..kMaxPaperSize falls back to psLetter instead of being cast blindly.

Whatever code calls chosenPaperSize() needs to switch to chosenPaper() and SetPaper(). I still have to check those call sites. One case matters here: SetPaper ignores a value equal to the current Paper(), so a file whose block holds an unusual A4 code is saved back unchanged. A test should open a Tabloid page and check the radio shows Tabloid. It should then click every size and check the example's Paper(), its page width and height, and its mini title font size.